The navigation layer cannot reach the moist-air calculator yet, so problem windows that need psychrometric results have nothing to call. Callers need an accessor that gives them the calculator, created on first use and torn down with the other windows. The main window's "Excel" command also needs its report session, installed as soon as the main window is created.

Right now the navigation file keeps a SingleWindow slot for frmMain and for each problem form. Each slot hands out its window through an accessor like form4() and drops it in discardAllWindows(). The main slot is default-constructed, so nothing attaches the report session that the "Excel" command relies on. There is also no entry at all for Form11, the hidden moist-air calculator. Form11 is a plain object, not an MDI child, so createChild and a SingleWindow slot don't fit it. I'll keep it in a file-local std::unique_ptr and create it lazily in form11(). The header gains a forward declaration and a comment saying it is a plain object.

For the main window, I'll give mainSlot a factory lambda that news a frmMain and calls installReportSession on it before returning it. That way every path that creates the main window gets the session, and no caller has to remember to install it. This probably depends on SingleWindow accepting a factory, which I still need to check. In discardAllWindows, form11Object is reset before mainSlot.discard(), keeping the existing order of tearing down the main window last.

Separately, TowerType moves out of the problem-window header into engine/tower_searches.h, probably so engine code like Form11's can use it without Qt widgets. A test should check that form11() returns the same object until discardAllWindows() runs and a new one after. It should also check that a freshly created main window has a report session installed.